Several game tests build an engine on the memory host with virtual time, and only afterwards switch the memory desktop on, often also clearing the message-box log by hand. The desktop therefore belongs to no session: it is set up after the engine starts and is not tied to when it ends. The same three lines repeat in every looped test. Each engine in these tests should start with its 1024 × 768 16-bit memory desktop and virtual clock from 1000 ms, so the state begins and ends with that engine and each loop round starts clean.

Today each affected test, including the loops over close messages, quit calls and the broken or missing dialog script, constructs TEngine with a memory host and virtualClockFrom 1000. It then calls UseMemoryDesktopKeepingTheClock(16), which calls UseHost and SetMemoryDesktop(1024, 768, 16) on whatever session is running, and some tests also call ClearMessageBoxLog. So the desktop is patched onto a session that has already started. Nothing ties its lifetime to the engine. AnEndedSessionLeavesNoContextListed is the test that cares most, because it counts contexts before and after rounds of engines.

SessionOptions can now carry the memory desktop mode, and the test support header gains MemoryDesktopOptions(bitsPerPixel = 16, virtualClockFrom = 1000). It returns the memory host, the virtual clock and a MemoryDesktopMode of the given depth. The defaults match what these tests already asked for, so passing it straight to TEngine keeps their behaviour and makes the desktop part of the session from its start. I prefer this to keeping the switch helper and calling it earlier. That helper still works on the running session, and it stays only for code with no session of its own. The old UseMemoryDesktop is folded into UseMemoryDesktopWithRegistryIn. Other game, options, quit-question, text-sequence and engine tests make the same switch, and the cursor fixture holds an engine member with a 640 × 480 × 24 desktop.

Dropping the explicit ClearMessageBoxLog relies on a freshly started session beginning with an empty log. That is probably true, since the log is session state, but I still need to confirm it in the session start code. Otherwise a later loop iteration could see a message box from an earlier one. The tests should show that each looped iteration behaves as before, and that after each round the context counts return to their earlier values. The engine test that builds and destroys the engine a hundred times should still find fresh state on every run.